The browser tab has no way to find which styles a page element uses, and no way to see which styles in the list have no matching elements on the page. Users want a checkable "Найти стили элемента" command on the browser tool bar (Ctrl+Shift+C): clicking an element then picks its styles in the list. They also want a "Неиспользуемые стили" command that greys out styles with no element on the page. Both should have their own icons. Separately, the pane exposes its widgets and actions as public members that the main window and tests reach into. That surface should shrink.

Right now PreviewPane is a widget whose tool bar, address box, web view, splitter, source editor and every QAction are public data members. The main window's menu builder reads preview->GotoBack and the others straight off the pane, and the tests read m_pane->ToolBar6 and m_pane->PreBrowser. The last loaded page is kept in a public QPointer named LastCompletedBrowser, which the design mode slot uses to turn designMode on. Nothing in the pane can ask the page anything about its elements, so inspecting elements and checking for unused styles have nowhere to live.

The two new commands need two things. One is a way to run questions against the shown page in the program's own script world. The other is a pair of actions the main window can connect to the style list. I will add a small PageScripts object, owned by the pane and built right after PreBrowser gets its page. Its script work stays in its own file rather than inside the pane. The pane only exposes it through pageScripts(), and the main window does the part that touches the style list. That follows the split the header already draws between actions "handled here" and those "triggered here, handled by the main window". InspectAction and CheckUnusedAction go in the second group.

With the action list growing, I will gather all the action pointers into a PreviewActions struct held as m_actions. A single const accessor, actions(), then replaces eleven, soon thirteen, public members. The menu builder takes a const reference and uses dot access. That is cheaper than adding getters one by one, and the main window can no longer reassign the pointers. The widgets become private too. Where outside code truly needs one, I give a narrow accessor. editorSplitter() exists because the splitter's first real layout is when the editor height can be set. htmlEdit() exists because Enter keeps its own meaning in the rich edit. LastCompletedBrowser becomes a private m_lastCompletedPage read through lastCompletedPage(). LoadHtmlForEditing and VisualEditHTMLExecute leave the public section, since the actions are now their only callers. currentAddress() also leaves the public header, though the pane still uses it inside the load-finished handler.

On the tool bar, InspectAction goes after StopNavigate and before the separator that comes ahead of LocationView. CheckUnusedAction is only made here, not put on the tool bar; where it shows up, probably a menu, is the main window's choice. InspectAction is checkable, since it is a mode the user turns on and off, and gets the Ctrl+Shift+C shortcut. Both take their icons from resource SVGs, ":/icons/tool/inspect.svg" and ":/icons/tool/unused.svg". Those files and their entry in the resource file still have to be added. If they are missing, the icons silently come out empty, so that is worth guarding in a test.

Other code has to follow the new names. The menu builder switches to the struct. setFloatPanelAction inserts before m_actions.AutoRefreshAction. The connect calls in the constructor and everything in buildToolBar use the m_actions fields. The tests should stop touching members and look controls up with findChild by object name: "PreBrowser", "LocationView", "HTML", "ToolBar6". That means those object names become part of the contract and must not change.

The tool bar layout test should pin the new order, with "InspectAction" right after "StopNavigate". It should also check that VisualEditHTML stays hidden. For the icons, I would render both new ones at 16×16, convert them to ARGB32, and count pixels with non-zero alpha. Requiring more than 20 catches a missing or broken resource without depending on the exact drawing. Navigation, refresh and design mode should behave as before, so the existing tests only need the lookup changes.